Looking up a song by its numeric code in a list file is slower than it needs to be. Every record's code field is fully parsed as a number just to compare it with the wanted code. Large lists are scanned record by record, so this cost adds up on each lookup. The lookup should give exactly the same answers as now, including for fields with blanks, signs or leading zeros, only faster.

Right now find_song reads each record with FieldReader and calls code_of on the first field. That goes through parse_number and builds a std::optional integer, which is then compared with the requested code. Most records do not match, so nearly all of that parsing is thrown away. A cheaper test is to turn the target code into its decimal digits once, then check each field against those bytes. I want that logic in a small matcher object built before the loop, so the digits are not rebuilt for every record.

The matcher must agree with code_of on everything, and that is where the edge cases are. I trim spaces and tabs at both ends. I allow one leading '+', and I drop leading zeros but keep one digit so that "000" still matches code 0. After that the length must equal the length of the digit string and the bytes must match exactly. Negative codes, and fields that start with '-', fall back to code_of, since "-0" equals 0 and the sign handling is not worth copying. Whether parse_number accepts exactly these blanks and a '+' sign still needs checking against its implementation. If it differs, the matcher has to follow it and not my guess.

Tests should compare the matcher with code_of over a spread of inputs: padded fields, "+5", "007", "0", "-0", "-12", empty or blank-only fields, non-digit garbage, and values longer than the digit string. find_song should also still return the first matching record.